Only the filters run across all rendered voices at once. Modulation, the oscillator banks and the mixer still run one voice at a time, and that is slow at high voice counts. The rest of each voice's per-sample work should also run across all voices in one pass. Output must stay the same, including the order in which the shared noise generator is drawn.

Right now the voice manager header owns the blep tables, a modulation matrix and one shared FilterLanes. renderVoices has each sounding voice run renderControl up to its filter inputs. It then runs filterLanes->process over a bitmask of those voices, and after that each voice's renderOutput. Everything before the filters is scalar work per voice, so most of the cost per sample is still serial. I'll give the manager shared lane storage for the voices' per-sample state, plus one lane bank each for oscillator 1 and oscillator 2. The banks are built from the shared blepTables, so they have to be declared after blepTables in the class. I'll also include the oscillator bank and voice lanes headers.

Voices get these lanes through a small bundle that also holds filterLanes, so they don't each hold several references. The parts that draw noise stay in list order, which means the sub-oscillator still runs per voice. Tests and benchmarks should check that output matches the old per-voice render, including hard sync and detune, across all twelve voices.